While the settings dialog is searching for the device, or connecting after OK is pressed, the user can still press OK or Cancel, change the port, or close the dialog with Esc or the close box. That can start a second connection attempt or tear the dialog down in the middle of one. While an attempt runs, nothing in the dialog should start another attempt or close it.

Today findDevice disables only the Find Device button. It relabels it "Looking for Device..." and calls QApplication::processEvents so the label repaints. That same event pump also lets the user click OK or Cancel, pick another port, or dismiss the dialog. OK and Cancel are local pointers in the constructor, so no member function can reach them later to disable them. confirm calls ConnectDevice without disabling anything.

I'll keep OK and Cancel as members and add one helper that flips a connecting flag and enables or disables the port list, Find, OK and Cancel together. findDevice and confirm will bracket their work with it. Disabling the buttons alone doesn't stop Esc or the window close box, since both go through reject. So I'll override reject to do nothing while connecting, and connect Cancel to that override instead of QDialog::reject. The existing test drives findDevice through a modal dialog. I'll queue a zero-time singleShot that fires inside the processEvents call. It records each button's caption and enabled state, then tries to close the dialog. The test should pin down that all buttons are disabled with the searching caption, that the dialog is still open afterwards, and that Find Device comes back enabled.